Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, some one-line function bodies sit on the same line as their signature, and a few case labels and call arguments are packed together in ways the formatter would not produce. Running the formatter over the tree now produces churn in unrelated edits. Diffs get noisy and review gets harder. I want the affected files brought to exactly what the formatter emits, with no change in behaviour anywhere, so that later formatting runs leave them untouched.

The text helpers in this file already compile and behave correctly. The issue is layout. TextFromAscii and MethodsEqual are written as single-line definitions that exceed the column limit. So are the TextInListIgnoreCase signature, the hex-prefix test in TextToInt64 (the `0x`/`0X` check), and the decimal overflow guard that compares magnitude against 9223372036854775808ULL or 9223372036854775807ULL. The formatter breaks each of these at its natural point: the body onto its own line, the second parameter aligned under the first, the parenthesised `x`/`X` condition moved to a continuation line, and the `return fail();` placed under its `if`. IntToText and MethodIsEmpty fit within the limit, so they stay on one line.

I'll let the formatter decide every break instead of wrapping by hand. A hand-chosen break would just be rewritten on the next run. The same pass touches the companion header declaration of TextInListIgnoreCase, the number and date conversions, thread naming and the log key, the glyph drawing code, and a checks test. It also expands the stacked case labels and the condensed TypeName switch, moves the break in the Text signature, joins the Fill lambdas where they now fit, and drops a blank line between the gtest include and `<thread>`. The include change is the only one I'd look at twice for ordering, and it involves no semantic reordering.

Nothing here changes tokens, so the edge cases of TextToInt64 stay exactly as they are: the `$` prefix, hex bit patterns read back as negative, and decimal overflow returning fail(). I'll check that the build and the existing tests still pass. I'll also confirm that a second formatter run is a no-op, which is the property worth enforcing in CI.